A DAC level read from the settings file goes to the device unchecked. It is sent at capture start and again after a CEP time-out, and it also sets the DAC slider. A hostile or corrupt file, such as one holding 2147483647 or -1, can therefore push an out-of-range level to the hardware. What reaches the device and the slider should always lie within the slider's 1100..2700 range, whatever the file held.

Today DevStart, when the level is not locked, sends params->m_dac_value.load() straight to DAC_ValueChange. Run2 does the same after a CEP time-out when the level is not manual, and the sample GUI puts the raw value in the slider. Nothing bounds the saved number, and the slider's own limits, m_dac_min and m_dac_max, never apply to what goes out. I want one accessor on AppParams beside WindowTimeClamped that clamps to 1100..2700, and every user takes the level through it. Clamping at one spot at load time would miss later writes to the atomic. Constants let m_dac_min and m_dac_max share those bounds. While here, the band limits should count only as a whole when 0 < min < max, since an empty band drops every carrier. The FSK demod test's expectation changes with that.

The simulator should saturate 32-bit levels at the 12-bit ends rather than overflow. The device test should set 2147483647 and -1 in turn and check that the start frame carries 2700 and 1100 as little-endian base64. The settings test should cover the boundaries 1099, 1100, 2700 and 2701.